Several quota test fixtures build the same provider configuration by hand. Each one writes out the provider base URLs from the fake hosts, picks closed callback ports, and routes every fake host to the test server. The copies have already drifted: the sign-in tests also set the Cursor endpoints, but the login-command tests do not. I want one shared place that builds provider settings and client routes for these tests, so all suites run against the same fake-provider setup.

In the login-command fixture, the constructor currently fills a ProviderSettings by hand. It sets openai_auth, chatgpt, claude_web and anthropic_api to "https://" plus each entry in hosts_, and it sets both callback ports to FakeForge::closed_port(). It then loops over hosts_.all() to collect server_.connect_to routes for the http::Client. The sign-in fixture holds a near copy of this that also sets cursor_web and cursor_api. Adding a provider would mean editing every copy, and the Cursor gap shows that this is easy to miss.

I'll move both pieces into a small header of test helpers in agent::quota::provider_fixture: settings_for(hosts), which returns the settings, and routes_to(server, hosts), which returns the connect_to list. Then both fixtures call those helpers. I'm using free functions rather than a shared base fixture because the two suites name their members differently (hosts_ and server_ here, plain names in the sign-in suite) and build their own clients with their own options. Here, codex_port_ must still be read from the returned settings, so settings_for should fill in the callback ports as the hand-written code did. With the shared helper this fixture may now pick up the Cursor endpoints as well, which is harmless. Tests for this fixture should behave as before: login flows still reach the fake hosts through the routes, and the closed Codex port is what codex_port_ records.